The results table keeps each value only as the text shown on screen. When results are exported to a workbook, numbers and dates therefore arrive as text, and a spreadsheet cannot sort, sum or format them properly. Guessing the type back from the text is unreliable, because locale formats, "Not set" markers and similar texts get in the way. The table should remember, beside each text, the number or date-time it stands for, so a type-keeping export can write real number and date cells. This must not noticeably raise memory use for large result sets.

Today each row keeps its texts packed in one QString together with a list of end offsets. setValueText is the only way to set a value, so anything that reaches an exporter is a QStringView from cellAt. The typed value that produced the text, whether a page count or a creation date, is dropped at that point. I want setValue(row, k, text, typed) to store the TypedValue alongside the text. setValueText becomes a thin call to it with an empty, Text-kind value, so existing callers do not change. ResultsTable forwards the new call in the same way, and typedAt(row0, col0) reads the value back for the exporters.

For storage I am keeping the row-packing design rather than putting a TypedValue next to every cell. Most values are plain text, and a QDate/QTime pair per cell across 100,000 rows of 25 columns would waste a great deal. So each row gets a sparse list of 16-byte entries: a qint64 payload, the sub-item k, and the kind. Numbers go in as they are. A date-time is encoded as Julian day times the milliseconds in a day, plus the milliseconds since midnight. Invalid dates or times, negative days, and days past a fixed upper bound are not packed, and the value falls back to text. typedAt does a linear scan, which is fine for a couple of dozen entries per row.

Consistency is the part that needs care. Setting a value has to remove any old entry for that k before adding the new one, so that overwriting a number with "Not set" also clears the number. removeAllColumns has to clear the typed list, otherwise a stale date would reappear under a new column. A test should set a date at the 1601 boundary with 23:59:59.999 and a negative number. Both should read back exactly, and the path column should read back as Text. Overwriting with plain text should clear only that one column, and after the columns are rebuilt nothing typed should remain.